The solar zenith angle is computed in two places: the per-day zenith of the tracked Sun in the SunAt class, and the one-shot SolarZenithDeg for a point and a UTC time. Each repeats the same libnova horizontal-coordinate conversion and the "90 minus altitude" step. Because of this, a fix or change to one copy can silently miss the other. Both paths should share one definition of how a zenith angle is obtained, and their results must stay the same.

Right now SunAt::Zenith takes the tracked equatorial position for the day and copies obs_ into a local ln_lnlat_posn. It then calls ln_get_hrz_from_equ at JulianDay(day) and returns 90.0 - h.alt. SolarZenithDeg does the same steps for SunOfDate(jd), with the observer built from the LatLon in longitude, latitude order. The local copies exist because the libnova call takes non-const pointers, so a const member cannot hand over &obs_ directly. I'll add a free helper in the file's top section, next to SunOfDate and Wrap180. It takes the equatorial position, the observer and the Julian day by value, which deals with the pointer problem in one place. Each caller then shrinks to a single line.

A plain function fits better than a SunAt member or a static on it, because SolarZenithDeg has no track and no SunAt object. Passing by value keeps the old behaviour: the callers' objects were already copies, so the library never touched shared state. The observer field order matters. The brace initializer must stay longitude first, then latitude, which matches obs_. Tests should pin a few known (point, time) zeniths from SolarZenithDeg, for example near solar noon and at a high latitude. They should also check that SunAt::Zenith agrees with SolarZenithDeg at the same instant, within the track's interpolation error.